Setting a 3D eye from a saved position currently does a full segment search at once, even though nothing is drawn yet. When 3D mode is entered, the camera is set again to look at the centre right away, so that first search is thrown away. Setting the eye should be cheap. The search should happen only once the scene is actually drawn or hit-tested.

Right now SetEye calls BuildSceneNow, which casts every edge, row and interior ray and collects the segments. It then calls SetScene. A camera that gets replaced before any frame is drawn pays for all of that work. My plan is for SetEye to build a scene that carries only the camera, using SetSceneCamera, and to remember the eye's parameters in m_pendingEye. A new FindPendingSegments then runs BuildScene on the current scene with those parameters and no focus point, and clears the pending state first. I use std::exchange for that, so a second call does nothing.

There are three places that need care. SetScene must reset m_pendingEye. Otherwise a scene installed later would be filled in with the old eye's segments. Redraw calls FindPendingSegments before PrepareSegments. HitTestFeatureId calls it as soon as it knows there is a scene, because picking needs the segments. Other callers of GetScene may also assume the segments are already there, and they still need a look.

Tests should check three things. SetEye followed by SetEye searches only once. A redraw or hit test after SetEye finds the segments. SetScene drops any pending search.